Reading a table header that declares very many rows or columns costs memory for every name, attribute and column setup slot, even when none are ever set. When a size is refused, the "not enough memory" message does not say which table size was asked for. A file with plain LF line endings fails with a misleading "bad column count" result, because the reader never finds line 2. Callers should be able to learn that the real problem is the line endings. Large tables should stay cheap, and failures should explain themselves.

TDataTable keeps column and row names, row and column attributes, and column setups in std::vector. ResizeHeadings resizes all of them to the full table size. GrowSilently reserves each one before resizing the matrix, so that ResizeHeadings cannot throw once the matrix has committed to the new size. For a big header, that means one slot per row and per column, even though the name list's own comment says a null entry stands for the default name. I'll switch all five members to TSparseList, which stores only the entries that are actually set. That lets me drop the reserve block. Name setters then go through Set instead of element assignment, and the attribute resize no longer passes a fill value of 0. I still need to check that resizing a sparse list cannot throw after the matrix has already grown, since that was the only reason for the reserves.

ThrowNoMemory will take the requested columns and rows. It appends them, and the size in MB when TableBytes can compute it, to the existing message. I'm marking it [[noreturn]] because every catch path in GrowSilently ends in it. The huge-header test then checks only a prefix of the message, using a 1000000000-by-1 size. Probably that is because rows the file cannot hold are no longer allocated, so only an oversized column count can now exhaust memory.

The reader ends lines only at CR. In an LF-only file, everything lands in line 1, and the result is reported as a bad column count. I'll record whether line 1 held an LF in a new FAscLineFeeds member. ExplainAscCode will then map that code to a separate line-feed code, while the code the read itself returns stays as it is today for existing callers. A test should pin this mapping down for LF files, and also check that CR LF files are not flagged.